The KLVMonitor tests have grown many cases that check the same behaviour twice. Several number inputs land in the same encoded bucket, some values share the same "?" fallback, and launch-argument variants repeat what other cases already show. A whole test checks the log-level table entry by entry. This makes the file slow to read and noisy to update whenever the monitor changes. I want the suite trimmed so that each distinct behaviour of the monitor's encoding, exception-symbol lookup, console text, health-record keys and switch setup is still checked once, without the repeats.

The monitor test file covers several things. LevelProperties walks a table of levels from -1 to 42, checking the description, silent flag and monitorable flag for each. EncodedContexts feeds a long list of context objects through encodedStringWithContextObject and encodedStringWithContextArray. ExceptionSymbols, ConsoleLineText and HealthRecordKeys check the symbol lookup, console formatting and key format. LaunchArgumentsAndStoredFlagsSetTheSwitches runs a case table of arguments and stored flags against the resulting switches and levels. Much of this is more detailed than the behaviour needs. Similar pruning is happening in the sibling engine test files, so this file should match their approach.

In EncodedContexts, many entries only confirm a bucket that another entry already confirms. 150 and 100 both encode to "100...999", -150 and -100 both to "-999...-100", and the int64 maximum falls in the same bucket as 1'000'000'000'000'000'000 and 1e30. -99 and 99 pass through unchanged just like 42. 1234 as "1000...9999" is still checked through the two encodedStringWithContextArray calls. An empty platform::Object encodes to "" just as nullptr does, and an array gives "?" just as platform::Data does. I keep one representative per bucket and per fallback: nullptr, a plain string, a small integer, the positive and negative three-digit buckets, a double, a bool, the two 18/19-digit boundaries, the int64 minimum, 1e30, the error, the two exceptions and Data. I also drop the empty-array check for encodedStringWithContextArray, because the two non-empty calls cover the joining with and without spaces.

I drop LevelProperties entirely. The level table is plain data, and HealthRecordKeys still exercises how a level turns into a key: level 1 gives "1E_" and level 9 gives "1?_". I lose the level-5 "1W_" line there. I accept that: the test no longer pins the warning letter on its own, and I am choosing that tradeoff on purpose, not by accident.

For ExceptionSymbols, the short-stack case and the no-engine-frame case both fall back to the exception name "NSRangeException". The three-frame case is the more realistic one, so it stays. In ConsoleLineText, the redacted empty-argument case ("Value" with no arguments) is dropped. The empty-message case, the redaction of a string to "-", and the mixed nil/double/int formatting with and without redaction all remain.

In the launch-argument table, the TRWAnalyticsDebugEnabled alias gives the same switches as the KLV spelling. The "-no" overrides and the verbose-logging-only case repeat rows that already appear. What stays is the empty baseline, the KLV debug argument, the stored flag, the host's own -TRWDebugEnabled argument (which leaves the utilities logger level at 5), and the combined rows further down. I leave the loop that calls platform::resetSharedInstances alone.

After trimming, each remaining case should stand for a distinct branch: one per numeric bucket and boundary, one fallback per non-encodable kind, one symbol hit and one miss, nullptr returning nullopt, and the distinct switch outcomes. I will build and run the monitor tests to confirm every kept expectation still holds. I will also check that no helper or include in this file becomes unused once LevelProperties and the dropped cases are gone.